The header gives no guidance on when a caller may read envelope marks one at a time and when it should take the whole-drawing marks object. File writers and per-site or per-sample readers risk re-running the in-force test for every mark. The comments should make the rule clear, so that every reader of many marks asks the question once.

Today the header declares EnvelopeInForce, SiteOnEnvelope and SampleOutsideEnvelope. It also has EnvelopeMarksInForce, which calls EnvelopeInForce once in its constructor and caches the result in inForce_. The comment on that class only mentions "a whole drawing". Nothing says why that matters. The in-force test compares every recorded score, so a curve, diagram or file that loops over sites or samples and calls SiteOnEnvelope each time probably repeats that full comparison once per mark. The cost of a single call is hidden from the caller.

I am only changing the documentation here. I state that the test compares every recorded score, that a single mark may be read through the free functions, and that anything reading marks per site or sample takes EnvelopeMarksInForce once. I also widen the class comment to cover files. The callers that loop over marks, especially the file writers, still need a look to confirm they actually use the class.